Several tests can hang forever when a child process, server or worker never reaches the expected state. The helper that runs a child and collects its output is one of them: it polls for the exit status with no upper bound. Each such wait should give up after a bounded time and report a test failure rather than stall the whole suite.

Today `run_child` spawns the program with a stdout pipe and reads the output through `PipeReader::wait_until`, with a deadline 120 s from now. After that it loops on the exit status, sleeping 5ms between polls. That loop has no bound. If the child closes stdout but keeps running, or the read times out, the test process sits there forever and the run never finishes. I want the status loop to share the same 120 s budget as the read, so I capture one `deadline` before the read and reuse it. I don't start a second, fresh window for the loop, because that would let the total wait grow to about 240 s.

Once the deadline has passed and no status has arrived, I record a non-fatal `ADD_FAILURE` with a clear message. I then call `kill_and_wait` on the child so nothing is left running, and return whatever output was collected. I use `ADD_FAILURE` rather than an assertion because this is a helper that returns a value. A case still to decide is a status query that errors: it already returns early, and I leave that as it is. Other tests get similar bounded waits, so the whole suite follows one rule.